Today the downloader tells the user about a failed download in two different ways. Some failures come back as an error whose text the caller prints. A failed download task instead prints its own message from inside the task and hands back a bare "failed" outcome. As a result every caller, including the get command path and the standalone download driver, has to check both an error and an outcome. A failure should reach the caller as an error carrying the message for the user, so callers print every failure the same way.

Right now `Download` returns `Result<DownloadOutcome>`. The error case covers setup problems: no home for the cache, the file could not be prepared, a task could not start, placing the file failed, or the rename failed. A failed fetch instead returns the value `kFailed`. On that path, `RunDownloadTask` has already written the reason through `WriteReplyLine` after waiting on `display_.AwaitStopped()`, so that the message lands below the tracker's final "fail!" line. The thread wrapper in `RunTasks` also prints its own message when an exception is thrown, after calling `display_.Stop()` rather than waiting. Because of this split, the driver checks both the error and `*result == kCompleted`, and `CatalogueService::Download` passes the same two-part contract along.

My plan is to make every one of these a plain `Status`. `RunDownloadTask` returns `Fail("Download failed. error:  " + text)`, and `fail_early` returns its message instead of printing it. The exception catch builds a `Fail` as well. The future and promise then carry a `Status`. In `Download`, a failed `RunTasks` still closes and unlinks the part file and then returns the error unchanged. After that the enum can go.

Printing order is the subtle part. The task no longer waits on the display itself. `AwaitTasks` waits until both the outcome is handed over and the render loop has returned. So by the time the caller prints the error, the final progress line is already drawn, and the message still lands below it. After `MarkFailed` the display stops by itself, and `fail_early` stops it explicitly, so that wait does end.

The driver now prints through `ShownOn`. That matters because reply text may contain a NUL byte, where the old `WriteReplyLine` ended the line. `CatalogueService::Download` and its comment change to match, and the get command probably needs the same treatment. Tests should pin down three things: exit status 1 on an HTTP failure, with the message printed exactly once below "fail!"; the part file is removed; and an exception inside the task is reported the same way.